The engine's main header includes the game-layer header that defines the game services, only because the engine stores that struct by value and returns it from a public getter. As a result, every file that includes the engine header also pulls in that game header, tying the engine's public interface to the game layer and causing needless rebuilds when it changes. The engine header should stand without that include. The engine should still own the services, fill them in during start-up and clear them on shutdown. The getter that hands the services out should go away.

Today KorvelX keeps a GameServicesX member by value and has an inline GetGameServices() that returns a const reference to it. A by-value member needs the complete type, so the header has to include game/GameServicesX.h. Init fills the struct step by step: the asset manager, Object3DManager, sound library and a quit lambda first, then the render device, input handler and collision handler, and later the audio device. EnviromentHandlerX receives the struct by reference, and the weapon settings controls copy its mQuit. The destructor clears mCollisionHandler and mRenderDevice in the struct once those parts are stopped.

The root cause is the by-value member. A forward declaration is enough only when the header never needs the struct's size or layout, so I will hold it through a std::unique_ptr and declare struct GameServicesX in the header, using struct because that is how the type is declared. The include then moves into the engine's .cpp file. A unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. KorvelX::KorvelX() and KorvelX::~KorvelX() are already defined in the .cpp, so that holds. Whether the class has any defaulted move or copy operations declared in the header still needs a look.

I could keep the getter and let it dereference the pointer, since returning a reference to a forward-declared type compiles. But the getter is the only other public use of the struct, and dropping it keeps the header's interface smaller. I still need to search the project for callers of GetGameServices and move any I find to a different source, probably the services handed to the environment handler. I could also have defined the struct inside the engine or used a pimpl for the whole class. Both are much larger moves than this dependency justifies.

Where the struct is created matters. Init writes into it right away, so it has to exist before Init runs. I will create it in the constructor, next to mSyncEngineRender, rather than in Init. The frame-counter comment says Init resets state, so Init may run more than once. Creating the struct in the constructor means a second Init just overwrites the fields instead of replacing the object under an environment handler that holds a reference to it. As a side benefit, the heap address stays stable. The destructor's two resets still run while the struct is alive, because members are destroyed only after the destructor body ends. Whether mEnviromentHandler is destroyed before mGameServices, so its reference never dangles, depends on member order in the class and needs checking. That concern existed with the by-value member too.

Beyond the .cpp, other files need checking. Any file that got GameServicesX.h only through the engine header will stop compiling and needs its own include. Every use of the struct in the engine turns from member access into pointer access. The mQuit copy for the controls and the dereference passed to EnviromentHandlerX change in the same way.

A test should pin down a few things. The engine header compiles in a file that does not include the game header. After Init, each services field points at the manager or device that was just made, and mQuit calls Quit. Shutdown still stops the parts in order, and nothing reads the cleared collision handler or render device afterwards.